Listing the DLC states installed in an instance holds no lock, so an uninstall can run while the list is being built. If the uninstall deletes a DLC's state file, its folder, or the whole DLC root after the root is listed but before a file is read, the listing should not fail. It should skip what is gone and return the rest, because one uninstall must not break every view that shows installed DLCs.

As I read it, read_local_dlc_states lists the instance's DLC root and then reads each DLC's state.json. Any state that cannot be read is treated as a failure, which is right for a broken file, as the existing test PassesOverStrayEntriesAndRefusesBrokenStates requires. It is wrong for a file that has simply disappeared. There are three ways a file can go missing in that window: the state file itself, the DLC's folder, or the whole DLC root, which also takes every entry not yet read. In each case I want "not found" to mean "not installed any more". A file that is present but malformed should still be refused. I don't want to add a lock, because the list is meant to be lock-free and a removal racing with it is normal.

Such a race can't be arranged reliably from outside, so read_local_dlc_states needs a hook. It should be called with each state file's path just before that file is read, and production callers leave it empty. The test writes states "a" and "b". When the hook sees a's file, it removes the state file, the folder, or the root. The test asserts that the hook fired, that the result is still a value, and that the ids are {"b"}, {"b"}, and empty. The empty case depends on a being reached before b, so I should check that the listing order really puts a first.